A box marked with vscrollbar="true" in a skin does not scroll. When its children need more height than the box has, the content is simply cut off, and users cannot reach what is below. A vertical box should honour the attribute: children keep their own heights, a scroll bar appears at the right edge, and the user can scroll through the content.

Box::SetAttribute currently accepts "vscrollbar", "hscrollbar" and "scrollbarpadding" and ignores all three, so overflowing content is cut. VBox::SetPos hands the inner rect to LayOutLine and does nothing else, so the box never learns how much height its children wanted. The fix starts there. LayOutLine will return the length the children take at their own sizes. When scrolling is on, VBox::SetPos sets the range to the needed height minus the inner height, clamped at zero, and clamps the position. If the range is non-zero, it lays the children out again in a rect shifted up by the scroll position and as tall as they need. The box also gets vscroll_, scroll_y_ and scroll_range_, plus EnableVScroll, SetScrollPos and ScrollBy.

I reserve kScrollBarWidth at the right edge whenever scrolling is enabled, even when everything fits. If I reserved it only while scrolling, the width would change, the children would rewrap, and their heights would change with it, which could make the layout flip back and forth. SetPos has to clamp the scroll position because the range shrinks when the box grows. ScrollBy reports false at either end, so wheel handling can pass the scroll on. Tests should check that the range is 0 when the content fits, clamping at both ends, and that children keep their own heights when the box scrolls.